The story checker's state space is larger than it needs to be. Each packed state carries one bit per note and one per achievement, so two play-throughs that reach the same situation but collected different things count as different states. No rule reads notes or achievements, so those states have the same future and the search explores them again. Keys also grow with the number of notes and achievements. States should cover only what can change what happens next. The search must still report every note and achievement any move collects, across the whole story.

Today `StoryIndex::lay_out_key` sizes the key to include `note_keys_.size()` and `achievement_numbers_.size()` bits, and `blank_state` gives every `StoryState` word vectors for notes and achievements. `pack` writes them and `unpack` reads them back. `EngineSeat::read` copies `before.notes` and `before.achievements` into `after` and then sets the bits for whatever the engine collected in the move. So collection history flows along every path and becomes part of the state's identity. That identity is what deduplicates states, so paths that differ only in what they picked up never merge.

The cause is that notes and achievements are treated as state when they are really output. My fix takes them out of `StoryState` altogether and keeps them on the seat. `EngineSeat` gets two `BitWords`, sized in the constructor from `index.note_keys()` and `index.achievement_numbers()`. On every `read` it ORs in what the engine's notes and achievements hold after the move. I considered keeping the fields in `StoryState` but leaving them out of the key. That would leave a state carrying data that the dedup ignores, so which history survives would depend on which copy arrived first, and that invites confusion. Gathering per seat is simpler and matches what the explorer already does: it ORs every state's notes into `seen.notes` anyway.

Edge cases. The seat depends on the engine's notes and achievements being empty before each move, so that after the move they hold exactly what it collected. That holds if `write` keeps clearing them, which I still need to confirm. The key must still line up with `pack` and `unpack`: the bit count drops both terms, and the put and take calls drop together. The mask, consumed, act, game_over and hijack fields keep their order. Because gathering is story-wide, it no longer says which state collected what. Nothing downstream appears to need that, but the explorer code deserves a look.

Other code has to follow. The explorer no longer fills `seen.notes` from `blank_state` or ORs them in its mark step. Instead, when merging, it copies the seat's collected sets into `seen`, through an accessor that `StorySearch::merge` calls in place of reaching into the `seen` field directly. The header comments about what a state holds need rewriting. The test helper `state_text`, which spells out what can change the future, should drop notes and achievements, or the tests comparing it against packed states will see two texts where there is one key.

Tests should pin down three things. First, the overall set of reported notes and achievements stays the same on a story where they are collected along different branches. Second, two paths that differ only in collected notes now collapse into a single state. Third, `state_text` agreement with pack and unpack round trips still holds.